Posting to the thread pool always blocks while the queue is full, and it throws once the pool has stopped. Callers that hold a lock shared by every device, such as a work thread coalescing resets, must never stall there. They need a way to attempt a post and learn at once whether it was accepted.

Today pushJob takes the mutex and, while the pool is not stopped and m_count has reached m_maxTasks, bumps m_fullWaiters and waits on m_notFull. Afterwards it handles the stopped case and enqueues. That is right for push, but a caller like the work thread's reset or reading refresh may hold a lock that serves everyone, and it cannot wait for room. I give pushJob a wait flag that defaults to true, so push and the future-returning path keep their behaviour. It now returns bool. With wait clear, it bails out under the lock with false when m_stop is set or the ring is at m_maxTasks, before touching m_fullWaiters. It never throws for a stopped pool. The job is dropped unrun, which the header documents. Every path that enqueues returns true.

A public tryPush wraps this with front false. The header declaration changes to match. A test should fill the pool to its bound and check that tryPush returns false without blocking, and that it returns false after stop. It should also check that the task never runs and that a later push still succeeds once room frees.